Several benchmark programs each carry their own copy of the in-memory write sink and in-memory read file that serialise an index into a byte vector and read it back. The copies have already drifted in naming and in bounds checking. Benchmarks should share one implementation so that every bench behaves the same.

This bench defines its own VectorSink in an anonymous namespace. It implements io::SeekWrite by appending to a public bytes vector and reporting pos() as the vector size. It also defines a local BytesFile reader. The other benches hold near-identical classes. The IVFRQ bench names its field out and uses a BytesSource that copies with no end-of-buffer check, while the DiskANN-style readers fail with UnexpectedEof when offset plus length runs past the end. I am moving these into a shared bench_memory_io.hpp under tavren::bench and pulling them in with using-declarations. That is simpler than keeping per-file copies in sync.

For this file I am only switching VectorSink over for now. The local BytesFile stays in the anonymous namespace until I check whether it matches the shared version, and if it does, it can go too. The shared sink keeps the field name bytes, so existing uses of sink.bytes here should still compile. A quick test should check that write then read round-trips, and that the shared reader rejects a read past the end.